On a shared PostgreSQL server, ordinary users should not be able to write the delivery summary that is derived from purchase orders, their lines and their deliveries. Today the summary's triggers run with the rights of whoever changes an order, so those users also need write access to the summary. Anyone can also call the summary's update routine directly. The summary should change only through the triggers, and users should be able to change orders without any rights on the summary. Names inside these routines should resolve the same way whatever the session's settings are.

Today `postgresqlTriggers` creates `korva_mat.entrega_resumo_atualizar` and one plpgsql trigger function per table as plain functions. They run as the invoker and resolve names through the session's search_path. A user who inserts an order line therefore rewrites the summary with their own privileges, which means the summary can't be closed to them. The helper keeps the default EXECUTE for PUBLIC, so anyone can run it for any order. With the upgrade moving toward per-company visibility and server-side privileges, that no longer fits.

My plan is to make each trigger function SECURITY DEFINER, so it acts as the owner, the only role left with write access to the summary. I'll revoke all rights on the helper from PUBLIC, so only the owner, and through it the triggers, may call it. I'm not making the helper itself SECURITY DEFINER. Since it runs inside an owner-run trigger, it already executes as the owner, and a directly callable definer routine is exactly what I want to avoid.

Every one of these functions gets `SET search_path = pg_catalog`, so an object placed earlier on a caller's path can't stand in for a name the body uses. Every table reference in the bodies is already qualified with `korva_mat.` or `korva_kit.` and the helper call is qualified too, so nothing should break, but I'll check that each body only uses qualified names. The REVOKE must name the signature `(integer, integer)`. Because CREATE OR REPLACE keeps existing grants, repeating the REVOKE each time the code is installed is harmless. That matters because the upgrade path now reinstalls the code at the end of its last step.

A test should check that a non-owner role can change an order and its lines and sees the summary follow. The same role should be refused both a direct write to the summary and a direct call of the helper.